The batch reader's warnings miss marks it was unsure about. A faint winning mark, or a second box almost as dark as the one taken, is accepted without a word. Such sheets should be flagged, both in the number grid and in the questions actually read, so wrong reads are not silent.

Today CollectWarnings reports missing corners, number columns without ink, ties, and blocks left unread after the stop. A column or question whose winner barely beats the paper, or beats a runner-up only slightly, produces no warning. Pencil, blue ballpoint and erasures are likely to give exactly these wrong reads. The doubt detection belongs in its own MarkDoubts module, which works on raw counts. Here I only turn its results into SheetWarning entries, WeakMark or DoubleMark, carrying column, question and rows. These come after the existing warnings, as the header comment will say.

Answer doubts must only consider the questions actually read. So I take blocksRead times QuestionsPerBlock, with blocksRead clamped at zero, and cap the result at counts.size() before slicing with std::span. Otherwise unread blocks could yield spurious doubts. The kind codes, tokens and sentences need new cases. A test should check the ordering, that only read questions are covered, and that the rows are carried through.